When a user installs a course from the course designer, its record is handled badly. Installing a changed course over one of the user's own drops that course's record. Any best times and ghosts from the current session that were not yet saved can be lost. Save them before the install happens, so nothing earned is lost and the replaced course's old record stays dropped.

Today reloadCourses returns early if m_shutDown is set. Otherwise it stops the run and saves the records to the hooks' records dir or m_appDir, but only when loaded and there are courses. Then it clears m_records and rebuilds the course actions. That save only happens after courseInstalled, which is after installCourse has already run. When a changed course replaces an installed one, the install drops that course's record. A session's unsaved time would then be written afterwards, bringing the dropped record back, or it gets lost. The save has to happen before installCourse.

I'll move the stop-and-save into its own public method, saveRecordsNow, and have reloadCourses call it. The designer emits a new installing signal right before installCourse. MainWindow connects that signal to saveRecordsNow, guarded by m_simulator. The save in reloadCourses remains to keep anything set between the two calls. It probably relies on saveRecords not writing a time again once it has been saved. That needs a look. A test should check that an unsaved session time survives the install, and that the replaced course's record does not come back after the reload.